Today the data and update folders get their access descriptor from a separate deployment script. The tests even read the descriptor out of that script's file, so what the program checks and what gets applied live in two places and can drift apart. I want the program's own prepare step to create these folders with the right descriptor. It should also be able to re-apply protection to an existing folder and move a folder aside without ever replacing something at the target. The tests should check the descriptor the program itself uses, so there is one place to keep correct.

Right now `deployment_sddl()` in the guard tests opens `TAMSEL_DEPLOY_SDDL_FILE` with an ifstream, reads the first line, trims trailing carriage returns and spaces, and widens it. The `DeploymentDescriptor` test then asserts that the string is non-empty, that `verdict_for` accepts it, and goes on to inspect it. That ties the test to a script file outside the program. Once the program creates the folders itself, the descriptor the script carried is no longer the source of truth, and reading a file for it would be testing the wrong thing.

So the descriptor becomes a constant in the code, `kit_descriptor_sddl`, and `deployment_sddl()` just widens it. SDDL is ASCII, so the byte-by-byte widening stays fine. The empty-string assertion with the file name as its message goes away, because a compiled-in constant cannot come back empty from a missing file, and `<fstream>` is no longer needed. The rest of the descriptor test should keep working unchanged against the constant. The build probably still defines `TAMSEL_DEPLOY_SDDL_FILE` for this target, and that needs a look so it can be dropped.

The platform layer needs more than a constant. `Win32Security` gains `create_protected_folder`, which reports `FolderCreation::created` or `FolderCreation::exists`, and `open_entry`, which hands back an entry with `attributes()`, `owner_and_dacl()` and `protect()`. `owner_and_dacl` moves from `std::optional` to `Result` so that failures carry an error, and the fake follows with `Failure{error}`. `Win32Files` gains `list` and `move`. Move must refuse when the target exists, because moving a folder aside must never clobber what is already there. The fakes mirror that: the fake move fails if the target has attributes, if the source is missing, or if the target's parent folder is absent. The fake list returns the direct children only.

The new folder test creates `made`, then calls again and expects `exists`. Through `open_entry` it checks that the attributes, masked with 0x410, equal 0x10. That means a directory and not a reparse point, so it cannot be a link standing in for the folder. Wine is the awkward case. It keeps no descriptor given at creation and makes the caller the owner. So I only check that the owner is the administrators group, and that `folder_is_guarded` accepts the folder, when the owner differs from `process_user()`. On Windows that branch runs and proves the folder is accepted straight from creation. `protect()` must succeed either way.

Then the move: `made` goes to `made.aside`, the old path shows `invalid_file_attributes`, and listing the base gives exactly `made.aside`. The test then creates `real` and expects a move onto it to fail, which pins the no-replace rule on the real file system and not just in the fake.

`TearDown` has to remove `made` and `made.aside` as well, before the base folder, or the base removal fails and leaves debris for later runs. The process-identity tests are changing alongside, from `same_file` to `final_nt_path` and `image`, but that is a separate concern in the same interface header.